The fake uv used by our tests can be forced through FAKE_UV_EXIT to fail with a code, or to succeed without doing anything. It cannot act out an environment that breaks partway through startup, where a uv call returns success but the Python interpreter it was pointed at is gone afterwards. We need a way to force that case per command and per edition, so tests can check that the launcher notices the missing interpreter and recovers instead of trusting the success code. The header comment should describe the new outcome.

Right now forced_outcome reads the ';'-separated rules in FAKE_UV_EXIT and returns either a numeric code or -1 for "noop". In wmain, any forced value makes the process call ExitProcess, passing 0 when the value is negative and the code otherwise. This happens before the real python_install, venv or pip_install logic runs. So a forced outcome can only say "did nothing, succeeded" or "failed with N". It can never leave the disk in a worse state than it found it, and that is the case we want to test.

I'll add a third keyword, "scrub", and encode it as -2 in the same optional<long long>. That keeps the rule syntax and the @cn/@en edition matching unchanged. Negative values still reach ExitProcess as 0, so scrub reports success the same way noop does. Before exiting, scrub looks for "--python" among the arguments and deletes the path that follows it with DeleteFileW. Putting this inside the forced branch in wmain feels right to me. The alternative is threading a flag into venv and pip_install, but that would mix a test override into the normal simulation paths. The loop stops at i + 1 < args.size(), so a trailing "--python" with no value is skipped. If the path doesn't exist, DeleteFileW just fails quietly, and that's acceptable. If --python appears more than once, every named path gets deleted. For commands that never receive --python, scrub behaves exactly like noop.

The header comment and the comment on forced_outcome both need to mention scrub. The test suite then needs a case that sets, say, "pip=scrub" or "venv@cn=scrub". That test should check two things: the call still exits 0, and the interpreter file is gone afterwards. It should also check that the launcher under test detects the missing interpreter rather than assuming it is ready. I'll probably also want to look at how the launcher currently reacts when its interpreter vanishes after a successful call.